When the game window is made larger than its designed size, the layout is meant to grow by a single factor and stay centred. The custom controls don't follow yet. Button bevels stay one pixel thick, icons stay small, and margins and focus rectangles keep their 96-dpi sizes. The picture box still sizes its inner area in unscaled pixels and paints the drawing at its original size. Clicks are reported in screen coordinates rather than in drawing pixels. Buttons and the picture box should grow evenly, with the drawing shown enlarged and smooth. Clicks should map to the drawing pixel under the pointer. At factor 1, everything should look exactly as it does today.

Today disegnaBordo draws each of its two bevel rings as one-pixel lines. It then shrinks the rectangle by one on each side. PulsanteGrafico uses fixed offsets: a 3-pixel margin, a 1-pixel press shift, a LatoIcona-sized icon and a focus rectangle inset by 4 and 5. RiquadroImmagine resizes itself and its inner widget to the picture size plus Bordo. Its inner paint handler blits the image one to one. The mouse press passes position().toPoint() straight through. None of this knows about the window's scale factor, which aspetto::fattore now provides.

For the borders, I'll give disegnaBordo the factor s and make each ring aspetto::scala(ring+1, s) − aspetto::scala(ring, s) thick. That way the two rings sum to the rounded two-pixel border, and each is drawn with fillRect rather than lines. In the button, margin, shift, icon side and focus inset all go through aspetto::scala. At s == 1 the old path, m_immagine.paint, stays. Otherwise I draw the LatoIcona pixmap stretched into the scaled rectangle with SmoothPixmapTransform. The focus rectangle keeps its asymmetric −1 so that at 1 it matches the old 4/5 inset.

The picture box is the hard part. Painting with a smooth-scaled drawImage on every repaint would be simple. However, fills call ridisegna on small rectangles, and a scaled blit of a sub-rectangle doesn't generally reproduce the same pixels as scaling the whole image. Seams would appear. So I'll keep a cached view m_vista at k = s × devicePixelRatio, built by my own bilinear routine. In that routine every output pixel samples the source at (v + 0.5)/k − 0.5, so it depends only on its own position, and repainting a piece gives the same pixels as repainting everything. Drawings are mostly flat colour, so I'll precompute per source row pair which pixels equal their right and lower neighbours and write those runs with std::fill. That keeps building the full view cheap. m_vistaK is reset to 0 when the picture changes or the scale event arrives. The paint handler rebuilds the view lazily when k differs.

ridisegna now takes rectangles in drawing pixels. At factor 1 it repaints as before. Otherwise it grows the rectangle by one pixel, which is the reach of the bilinear kernel. It repaints that part of the view if one exists, then repaints the matching scaled area of the inner widget. The paint handler fills only what the view doesn't cover with the back colour, avoiding a full fill and flicker. It draws the view's device-pixel source rectangle divided by the ratio. pixelSotto floors position/s, so every screen pixel inside a drawing pixel maps to it. The mouseDown signal uses it.

Sizing moves into prendiMisura, shared by setPicture and setPictureDifferita. It uses aspetto::ridimensiona for the outer box and disponiInterno for the inner one. disponiInterno scales the layout rectangle with each edge rounded separately, as the other controls are. resizeEvent and the new event() override for aspetto::Scena::eventoScala() also call it. The header needs the new members and declarations, including the mutable m_vista.

Tests should check, for several window sizes including unequal aspect ratios, the following. The picture box's inner geometry must equal each edge of the layout rectangle rounded after scaling, and neighbouring cells must meet without gaps. A press on screen must map to the right drawing pixel. After a fill at an enlarged size, the on-screen drawing must match a flood fill of the source, and everything must match the table exactly again back at 96 dpi.